The printing code does not follow a single brace and line-length style. This header opens the braces of structs, classes and enums on the same line as the name, pads trailing comments with two spaces, and has a declaration too long for the line limit. The source files around it mix the same habits, with one-line function bodies and long calls on one line. The whole printer module should read consistently in the project's formatting style: braces on their own line, one space before trailing comments, aligned comment columns, and long lines wrapped. Behaviour must not change.

Every struct, class and enum in this header opens its brace on the line of the name: QueueMedia, QueueCapabilities, DeviceModeField, DeviceMode, PrinterQueue, DeviceCap, BitmapView, PageDevice, and PageFormat, which is written entirely on one line. The other files of the module do the same with if, for and while blocks, and keep single-statement helpers such as same_size and quirk_level on one line. The formatting rule we want puts every one of those braces on its own line. Trailing comments are also inconsistent. Some sit two spaces after the code, and the columns inside a struct drift. QueueCapabilities, for one, aligns its comments to a column that no longer matches its longest member.

The problem is not a bug. It is drift. Hand-formatted code collected several styles, and every edit now risks reflow noise that hides the real change in review. Running the whole module through the formatter once, in a change that does nothing else, settles it. Trying to match the existing style by hand is not an option, because there is no single existing style to match.

In this header the formatter does the following. It moves opening braces down for all the aggregate types and for the PrinterQueue and PageDevice classes. It expands PageFormat to one enumerator per line. It reduces the two-space gap before trailing comments to one space. It realigns comment columns within each consecutive run of declarations. In DeviceMode that splits the column into groups: paperSize and paperWidth align with each other, separately from defaultSource and color, because paperLength has no comment and breaks the run. The readQueueCapabilities declaration exceeds the line limit, so it wraps with the second parameter aligned under the first. Other files get the same treatment: kBinKeywords goes one entry per line, long httpConnect2 and fail calls wrap, and ternaries break before the colon.

What I have to be careful about is that nothing changes apart from whitespace and line breaks. Default member initialisers must stay the same: printQuality 600, defaultSource 7, color 2, duplex 1. The order of enumerators in DeviceCap and PageFormat and the bit values in DeviceModeField must stay too. No comment text may change either, only its position. The bin table keeps its order, since lookups probably depend on first match, and TRAY_BASE and ROLL_BASE keep 256 and 280. Enum underlying types such as DeviceModeField's unsigned stay on the declaration line. The namespace braces in the source files stay as they are, which suggests the configuration treats namespaces differently from classes and functions. That is probably worth confirming in the formatter configuration so that a later run does not churn them.

The rest of the work is to check in or update the formatter configuration used for this, so the style is reproducible. After that, the remaining printer sources should be reformatted in the same pass, so no file is left half-converted. A CI or pre-commit format check would keep the drift from coming back, though that may belong in a separate step.

On testing, no behaviour test is needed. What matters is that the build output is unchanged. The existing tests for bin keyword mapping, capability reading and page layout should pass untouched. A whitespace-insensitive comparison of the tree should show no token changes. Running the formatter a second time should be a no-op, which pins the result to the configuration rather than to hand edits.